The captions test is meant to pin only texts that carry a rule: spellings the user has always read, slips included, access keys, menu order and list headers. It has also collected checks that say little about that. One reads the assignment dialog's labels in on-screen order from their positions. One lists the task status choices. Two rows check plain captions on the graph properties dialog. These make the suite slower to read and easy to break when layout changes, without guarding a rule. I want the suite cut back to the checks that guard its stated rules.

Today the captions test does more than its header says. Beside the menu bar order, the list headers, the property dialog access keys and the misspelt "Aggregation Funktion" row, it has a few other checks. assignmentLabels shows frmPropertiesRes, waits for it to be exposed, and compares the label texts sorted by their mapped positions with "Resource:", "% of total workload:", "% completed in", "days". taskStatusesInOrder reads the STATUS combo of frmPropertiesTask and expects Open, Completed, On Hold, Closed. controlText_data also has rows for oCompDate and oProgress on frmPropertiesGraph. Those two are ordinary captions with no slip or key to keep, so they don't belong next to the misspelt row.

The reading-order check worries me most. It depends on geometry: it needs a shown window, real label heights and a stable top-to-bottom, left-to-right sort. A font or margin change that moves a label by one row changes the result, yet no caption has changed. The status list is a real order, but its comment says the kinds are chosen by name in the window tests. So the statuses are probably exercised by name elsewhere. I still need to check that the order itself is pinned somewhere before I drop it here. I could rewrite assignmentLabels to compare a set instead of an order. But then it no longer pins a sentence, which was its only point, so deleting it is cleaner than weakening it.

This is part of a wider trim. The working-day test and the edit-command tests lose overlapping steps, and the main window test loses a few asserts, so I keep this file in line with them. Here I remove the two slots and their declarations under private Q_SLOTS, and the two data rows. labelsInReadingOrder has no other caller, so it goes too. Once taskStatusesInOrder is gone, QComboBox is probably unused in this file, so its include goes. I have to check that QLabel is still used before I touch that include, and I leave it for now. The rest stays as it is: textOf, the access-key loop over Add through Cancel with the status-line checks, listHeaders and propertyDialogKeys.

A test run should show that the file builds without the dropped include and that the remaining slots still pass unchanged. In particular, the "Aggregation Funktion" row must still be checked, because that slip is the kind of rule the suite exists to guard. I also want the class's slot list to match the definitions, so that no slot is declared without a body.